In review mode, the window has no way to tell which seek-bar position sits under the pointer. Presses near the bar, including those on the lowest part of the picture, can land on the picture's hit area and pause or resume playback when they should seek. The bar needs a zone that is forgiving to grab and that wins over the picture.

Today HitTest walks g_hitRects and returns the last area whose rectangle contains the point. Only mode 2 has areas, and area 6 is the picture. The seek bar has no zone of its own, so a press slightly above the bar, inside the picture, counts as a picture click. I want a single function that maps a client point to a bar position, and I want HitTest in mode 2 to give way to it. The zone runs vertically from g_seekBarTop minus a tenth of the video height down to g_seekBarTop + 30 + g_seekBarHeight, exclusive. Horizontally it reaches 15 pixels past either end of the bar, and those points clamp to 0 or g_seekBarLength. Outside the zone the function returns -2 strictly inside g_videoRect and -1 elsewhere, so callers can still tell the picture apart.

Giving a separate result is better than adding an eleventh rect to g_hitRects, because a position is a value and not an area index. The window's mouse handlers then need reworking to use it. Tests should pin down several points: exactly 15 pixels out still counts while 16 does not, the bottom row is inclusive, the lowest tenth of the picture belongs to the bar, and HitTest returns -1 in the zone but 6 on the picture above it.